Large scenes drawn as triangle strips spend much of their time on triangles that can never draw anything, because each one goes through full per-triangle setup only to be rejected. The renderer should discard those triangles cheaply and in bulk, and keep output identical.

Today SetUpDraw transforms a run of vertices and then calls triangle() once per triangle, swapping the first two indices on odd strip triangles to keep the winding. Every triangle reaches full setup, including the rejection done by Covers. That includes triangles wholly outside one side of the frustum and triangles whose snapped bounds enclose no pixel centre. In a large strip scene most triangles are like this, and the cost is paid one at a time. I want a strip pre-pass that writes a keep byte per triangle. It uses the screen positions and outcodes already computed for the run. I put it in ProcessorKernels next to transform and span so it can have a vectorised variant. Triangle lists keep the plain loop.

The filter must be conservative. It may discard only what triangle() would discard, and it must keep any triangle that still needs clipping. Otherwise the rendered output changes. Its pixel-centre bounds test has to round exactly as Covers does. For that reason I also switch Covers to shift-based floor and ceil by 256 in place of the general divisions, so both paths share one arithmetic form. A test should compare the output with and without filtering. It should cover strips that straddle the screen edges, slivers that fall between pixel centres, triangles that need clipping, and the odd-index winding.